When a platform read fails with an errno whose number equals the link-closed code (ENXIO is 6), the receive run takes it for a closed port and ends silently instead of reporting the failure. The receive path should tell a real errno apart from the link's own codes, yet still report the plain errno outside the link. An unknown frame kind should also be reported with a meaningful code, not a bare -1 that reads as "already open".

Right now ReceiveOneMessage hunts for the marker and reads the header under one shared result. It compares that result against kLinkClosed and passes it to Failed, which reports the raw number. Because PlatformError used to cast the errno straight into a ResultCode, an ENXIO from the port equals kLinkClosed and leads to Silent(). An unknown kind is reported as -1, the same number as kAlreadyOpen. With platform failures now kept internal as kPlatformFailure and the errno held apart, Failed has to take a ResultCode and report AtBoundary(result). That way the reporter still sees the errno, and the wrong-kind case can use a named code, kWrongKind, in place of the magic number.

I am also splitting the receive into two steps. Marker hunting stays in ReceiveOneMessage. Header reading, kind checking and dispatch move into a ReadFrame helper in the anonymous namespace. This lets me mark the reader as in-frame only while a frame is actually being read, through SetInFrame(true) before ReadFrame and SetInFrame(false) after it. The reader probably uses this to treat data or stalls inside a frame differently from the idle hunt, and ByteReader has to offer that setter. Every path out of ReadFrame returns a RunOutcome, so clearing the flag after the call covers all of them. The exception is a throw, which would skip the reset; I should check that nothing under Dispatch throws.

A marker hunt that hits kLinkClosed must still end silently, and any other hunt failure must be reported. Tests should cover several cases. A read that fails with errno 6 should give an error arrival and report 6, not a silent end. A real close, during the hunt and during the header read, should stay silent. An unknown kind should report the wrong-kind code. The in-frame flag should be set during the header read and cleared after both success and failure.